Busy chat splits cost too much per frame. Every frame the chat list walks all rows to lay them out and total their heights. It also refills backgrounds the window is already cleared to. Clearing one user's lines scans every message in the split. In heavy traffic this wastes time and can stall the UI. Frame cost should stay modest however much history a split keeps.

Today the Split struct carries the message rows and a scroll offset. lay_out_rows walks every listed row from newest to oldest each frame. mark_deleted loops over all messages, comparing user_id, when a user is cleared. Split::ui always fills its rectangle with SPLIT_BACKGROUND, and central_ui fills the panel the host has already cleared to that same colour. I'll give Split two new members. SettledRows keeps the oldest rows, which need nothing, as a cached count and height. UserRows indexes rows by user, so clearing a user's lines visits only that user's rows. Both have to be cleared wherever messages is rebuilt, as merge_messages does.

For the background, I'll add a background_beneath flag to SplitContext so the split can skip its fill. A whole-window fill would still be needed on a host that doesn't clear. A test should check that the settled height plus the walked height equals the full list height. It should also check that clearing a user marks exactly that user's rows from the same source, and nothing left stale after a merge.